Embedders cannot run scripts they do not trust. The engine has no per-engine way to mark loaded code as untrusted, and no way to confine the include search to chosen folders while that holds. The shared state needs to carry this setting and the folder list. The list must be freed when the engine is torn down, so embedding untrusted code does not leak.

Right now vez_SharedState holds the engine-wide pieces such as the root context, the allocator pools, and the registry, symbols and includes variables (_R, _SYM, _INC). It has nothing describing trust. The include search in the core library therefore has nowhere to look up whether the running code is untrusted or which folders it may read. That state is per engine, not per context, so it belongs next to the other shared fields. I add a bool for the untrusted setting and a pointer to the trusted-folder list. Forward-declaring vez_TrustedFolders keeps this header from depending on vez_trust.h. The shared state owns the list, so vez_FreeSharedState releases it first through vez_FreeTrustedFolders, before the object pools go away.

The fields must start as false and null when the engine is created. The creation path probably zero-fills the state, but I still need to check that. Separately, the default file-system hook should stop opening folders or pipes as scripts, so it only accepts regular files. A test should pin several things. An untrusted engine must refuse includes from outside the listed folders and accept includes from inside them. Tearing down an engine that has folders listed must free them cleanly. A trusted engine's include behaviour must stay the same.